The include files of a style are scanned on a thread of their own when the style looks large, while the library files load. This adds a size guess, a thread and a take-once object to reason about, all to overlap work. The scan should simply run in turn, with the same found files, failures and statements.

Today `IncludeScanAhead` starts in `convert` before `load_libraries`. It checks whether any rule file is at least `LARGE_RULE_FILE` (4 MiB) and whether the include folder exists. Only then does it launch `std::async`. Otherwise `take()` falls back to a plain `scan_include_files` call. So there are two paths that must agree. A member thread writes `m_inc`, `m_statements` and `m_scan`, and a destructor waits for it. `take()` also has to move `found`, clear the groups and merge the statements by hand to look like the scan. The overlap is not worth that cost, and I would rather not have a thread at all than tune the size guess.

My plan is to drop the class, its heuristic and the `<future>` and `<filesystem>` includes. `sort_include_files` will build a `RuleReader` and call `scan_include_files` directly. `convert` passes `&scanned` only under `--auto-inc`, which matches the old `m_keep_statements` gate. `check_against_style` passes nothing. The generated-style test harness gets the same treatment. A failed scan now shows up right where it happens, not at `take()`. The ahead test goes away. The existing scan tests still pin down `found`, the groups and the statements. It is probably worth re-checking that an `--auto-inc` run still fills `scanned` as before.